The saturating 32-bit lane add and subtract helpers are copied into several MMX and SSE2 audio kernels. Each copy is written slightly differently, so a fix to one can miss the others. The kernels should share a single definition of each helper.

The MMX format-kernel header in mrv::fk already provides addSat32 for __m64 in an anonymous namespace, but it has no subtract. Meanwhile an MMX kernel file keeps its own subSat32 and addSat32 in a local anonymous namespace. Two SSE2 kernel files keep their own __m128i copies. They all use the same sign trick: compute the wrapped result, take an overflow mask from the top bit of the XOR terms via an arithmetic shift by 31, and replace overflowed lanes with 0x7FFFFFFF or its complement depending on a's sign. To let the MMX kernel drop its copies, I add subSat32 next to addSat32 in the header. The overflow test is (a^b)&(a^diff), since subtraction overflows only when the operands' signs differ and the result's sign differs from a. The clip value is the same sign-based bound addSat32 uses.

The callers then include the shared headers and pull the helpers in with using fk::addSat32 and fk::subSat32. The SSE2 header presumably needs a matching subSat32. That still needs checking, because one SSE2 file imports both helpers and the other only addSat32. Tests should pin the edge cases: INT32_MIN minus 1 gives INT32_MIN, INT32_MAX minus -1 gives INT32_MAX, 0 minus INT32_MIN gives INT32_MAX, and ordinary differences pass through unchanged in both lanes.